The stream tests re-check how the impulse-size limit is clamped, even though the settings tests already cover that. One retry test ends by checking that a too-small value is raised to the minimum. The preparation test loops over several ini contents with expected clamped results. It also manages its own temp folder and environment variable by hand, and leaves both behind if an assertion fails partway. The stream tests should check only when the engine reads the limit: once, on first preparation, and never again for that object. They should stay short and clean up reliably.

Right now FailuresAreReportedAndRetried ends with a check that has nothing to do with failures. It calls SetMaxImpulseFrames(5) and expects the convolver's maxImpulseFrames to become 131071. TheFirstPreparationReadsTheImpulseLimitOnce builds a folder under the system temp directory and points AURALITH_CONFIG_DIR at it with setenv. It then loops over four ini contents: an empty line, 1000, 50000000 and 200000, expecting 524287, 131071, 40000000 and 200000. For each case it also checks that rewriting the file to 300000 and preparing again changes nothing. Most of that loop tests the clamping bounds, which belong to the settings suite. If any ASSERT_EQ fails, the remove_all at the end never runs, and the environment variable stays set for the rest of the process.

I'll drop the clamping tail from the retry test and shrink the preparation test to one in-range value, 200000. At that value the clamp cannot hide whether the file was read. I'll add a short comment saying that clamping is tested in the settings suite and this test only covers when the engine reads the value. For the folder and environment variable I'll use a scoped temp-folder helper that takes the variable name and writes files. The ini contents go through the B(...) byte helper. Both are probably the shared helpers other test files already use, so I need to check they are reachable from this file. The helper's destructor should remove the folder and restore the variable even when an assertion fails. That is better than adding try/finally-style cleanup by hand.

The test still has to pin down three things. Before any preparation, the limit is the default 524287. After the first AttachStreamFormats it is 200000, taken from the file. After the file changes to 300000, SetQuality(4) is called and the engine is prepared again, it is still 200000. That last part proves the value is read once per object. It only means something if the second AttachStreamFormats really re-prepares, which is why the quality change stays.

With the loop gone, the fstream and filesystem includes may now be unused in this file. I'll check that and drop them if nothing else needs them.